The form tests leave several behaviours unchecked or check them poorly. The typing script only claims that arrows and Home are not counted. It never shows that they move the caret, so a later letter lands at the new caret position. Nothing checks that the score box refuses typing. The word list's model is read but never checked for consistency. The nested close in the summary test is not the close a window manager would send. Two pixel probes sample unreliable spots. A trivial row and a very slow 10 MB row add cost without value.

The script table drives the form with key names and compares a compact state string. The row about digits currently types "tr5 Left Home" and expects "box=TR you=TR.......... typed=3". That only proves the arrow and Home keys are not counted. It would also pass if they were swallowed entirely. I want the row to type a letter after Home. The expected state becomes "box=ITR", with the letter at the front of the box, and "you=TR.I........". The count becomes 4, because the letter is counted and the caret keys still are not. That pins down caret movement and the counting rule together.

The first row has an empty script and an empty state, so it asserts nothing the other rows don't already cover. I'll drop it. A new row types into Text2, the score box, and expects only "focus=Text2". Any letter or counter leaking through would show up in the state string. This probably guards the key filtering that should apply only to the guess box.

In the file-loading test, the list box's model is compared only after the form is shown, through rowCount and the first index. I'll attach a QAbstractItemModelTester to the WordList model before showing the form. It then watches every signal while the view asks for the rows it shows. It will report inconsistent row counts, bad parents or mismatched insert notifications, which a single QTRY_COMPARE on row 0 would miss.

The entry-reading rows include "a 10 MB line then a word", which builds a ten-megabyte buffer on every run. The "longer words passed over" row already checks that an over-long entry is skipped and the next word is read. I'll remove the huge row rather than shrink it, since a shrunken copy would add nothing over the existing one.

In the closing test, the message box's whileShown hook currently calls m_game->form.close() while the first close is still in progress. Qt probably guards QWidget::close against re-entry, so that nested call may never reach the form's close handling, and the test could pass for the wrong reason. I'll build a QCloseEvent and deliver it with QApplication::sendEvent. This is how the window manager's close request arrives, and it goes straight to the form's handler. The expected summary and clock handling stay as they are. The hour still passes inside the hook, and the summary comparison still uses the same closing::summaryText call. This needs QCloseEvent and QApplication available in the test file, which I should check rather than assume.

The colour check samples one point per control and expects "#ffffff #0000c0 #c0c0c0 #000000 #000000 #c0c0c0". Two samples sit on unreliable spots. Shape1_26 at (0, 24) is on the very edge of the widget. Line1 at (300, 0) may not fall where the rule is actually drawn. I'll move them to (24, 48) and (670, 0), expecting the same colours. That way the test checks the drawn blue and black rather than edge or antialiasing luck. I should confirm both spots against a rendered image, including at a device pixel ratio above 1, since the lookup scales the spot by devicePixelRatio.